Every mod's Lua memory limit applies only to that mod, so a host running many mods can be driven far past any sensible total. Each mod just has to stay under its own ceiling. All mods together should draw from one shared memory budget. A mod that can't fit should fail to load with a "not enough memory" error. Memory should go back to the budget when a mod is unloaded, so another mod can then load.

Right now limitedAlloc charges everything against a single MemoryAccount. It computes a base by subtracting the old block size, refuses growth when base plus the new size would exceed account.limit, and otherwise reallocs and records base plus newSize. Nothing is counted across accounts, so three mods each holding about 25 MB are all accepted no matter how much the host can spare. I want each mod's account to keep its own ceiling and also point at a pool that every mod charges. createMod takes an optional MemoryPool and falls back to sharedModMemory() when none is passed. The pool's used counter probably needs to be atomic, since mods may allocate from different threads, so reserving space against it has to be a compare-and-swap or a rollback rather than a plain check-then-add. The allocator probably moves elsewhere with the new accounting.

Edge cases: shrinking and freeing must give bytes back to the pool. A failed realloc must undo the reservation. Destroying a mod has to return everything it still holds, so that used ends at exactly zero. The test uses an 80 MB pool because building a string briefly needs twice its size. With that pool, two hogs load and the third fails with "[mod:hog3] load failed: not enough memory". The pool's used value stays within its limit and covers both live accounts. After the first mod is reset, the third one loads, and once every mod is gone the pool reads zero.